Every log statement calls appLogger() before its level check. Because appLogger() is defined out of line, a disabled statement costs a real function call on top of that check. The goal is for a disabled log statement to cost no more than about 2 ns above a bare level check, and the benchmark should measure this reliably even on a busy machine.

Today appLogger() lives in the .cpp file. On the first call its function-local static runs a lambda that calls DOMConfigurator::configure on CONFIG_FILE_STEM plus CONFIG_FILE_EXTENSION and then fetches LOGGER_NAME. Every QOR_LOG_* statement goes through this accessor before its null and level checks, so a disabled statement pays an opaque call that the compiler cannot inline. I want the accessor inline in the header, holding the static there, so the fast path is a guard check plus a load. The configuration work stays out of line, as qorlog::configureLogger() in this file, so the header does not need the DOMConfigurator include. configureLogger() also calls QorDwnlFileAppender::registerClass() itself. The only registration now is an anonymous-namespace static in this file, and its initialisation order against a first appLogger() call from another translation unit's static initialiser is not guaranteed. The appender must be registered before the XML names it.

The benchmark in logCost() is where I check the result. A single pass is noisy, so I split the rounds into alternating blocks of bare checks and full statements and keep the fastest of each. The test should confirm that the statement minus the bare check falls within the 2 ns goal. Separately, configure should still run only once, through the inline static, and a missing config file should stay silent.